Asking the plugin registry which image loader handles a path that turns out to be a named pipe hangs. Opening the file waits for a writer before the regular-file check can refuse it. A FIFO should be rejected at once with no loader found, like a directory or a missing file.

TFileStream's constructor builds the open flags, adds O_NOFOLLOW on request, and calls ::open in an EINTR retry loop. Only after the open succeeds does it check that the descriptor is a regular file and throw EFileError otherwise. For a FIFO opened for reading, ::open blocks until some writer shows up, so that check is never reached. The fix is to always add O_NONBLOCK to the open flags, which makes opening the FIFO return immediately, and then let the existing check refuse it. Once the file passes that check, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so later reads and writes on regular files behave as before. I ignore a failing F_GETFL, since O_NONBLOCK has no real effect on regular-file I/O anyway.

I prefer this to a stat before open because a check followed by a separate open leaves a window where the path can change. Checking the descriptor after a non-blocking open avoids that. One point still needs a look: a write-only non-blocking open of a FIFO with no reader probably fails with ENXIO, so the error the caller sees there may change. For the test, I create a FIFO with mkfifo and assert that FindImageLoaderFor returns nullptr for it instead of hanging.